Several test files each keep their own hand-written helper for setting TZ while a test runs and putting back the old value afterwards. The copies are near-identical and easy to get subtly wrong. Tests need one shared way to run under a chosen time zone that restores the previous zone when it ends.

Today the OleDate tests define ZoneFor, and LocalTimeOfBerlin in the mail tests repeats the same steps inline. Both remember the old TZ and whether it was set at all, put the new zone in, and call tzset. On the way out they put the old value back or unset it, then call tzset again. The test support code already has ScopedEnvironmentVariable, which handles the "had / previous / unset" restore. So the only missing piece is the tzset call after each change, since the C library caches the zone.

I will add a small ScopedTimeZone next to it, built on that class rather than copying its logic again. It holds the variable in a std::optional, so the destructor can reset it first, which restores or unsets TZ, and only then call tzset. A plain member would be destroyed after the destructor body had already run tzset. The constructor needs ctime for tzset. Copying is deleted. LocalTimeOfBerlin keeps only its locale handling and holds a ScopedTimeZone member. The OleDate tests drop ZoneFor and keep the note that rules avoid needing zone files. Those existing tests, which check local conversions under several zones, should still pass unchanged.